A definition or method statement whose file ends early loads with only the common statement lines. Code that later reads the defined notion or the method data by line number then finds those lines missing. After loading, every line the statement's kind has should be present, empty where the file is short. A short file should not be rewritten just because it was opened.

Today Load takes the lines from the file, pads them only to kStatementLines and calls BuildMethod. A definition needs kDefinitionLines and a method needs kMethodLines, so a short file leaves later readers indexing past the end. The only place that knows these per-kind counts is the show form's Confirm, which resizes with its own private constants. I want one StatementLineCount(kind) next to the line constants in the statement header, and both Load and Confirm should use it. The order inside Load matters. BuildMethod must still see the lines exactly as the file has them, because it needs to tell missing method data from empty data. So I pad to the kind's count only after it runs. Changed stays false, so the file is left alone until the user edits the statement.

Unknown kinds fall back to kStatementLines. Tests should load a definition file cut short and check that kNotionLine reads as empty, that Changed is false, and that a method file without its data still gets the builder's report.